In the class-set code, the knowledge of what one dataset consists of is written out more than once. The per-dataset seed calculation and the list of files a dataset owns (data file, and with companions its information, parameters and key files) each appear in two places. The copies can drift apart: a change to which files a dataset writes, or to how seeds are counted up from the first seed, could land in one place and not the other. I want each rule stated once and used everywhere, with the file names, seeds and clean-up behaviour unchanged.

Today `ClassSetFileNames` builds each dataset's files inline. It takes the dataset's data file, adds the information and parameters files when `request.companions` is set, and adds the key file only when `request.keys` is also set. `EarlierSet` has its own private `DatasetFileNames`, which returns the same list except that with companions it always includes the key file. The difference is deliberate, because an earlier set in the folder may have had keys where this request has none, so removal must look for key files regardless. It is still the same list twice, and only the key flag differs.

The seed is duplicated the same way. `SetRecipe::Generate` writes `std::to_string(std::int64_t{*request.firstSeed} + index - 1)` into the dataset texts. `EveryDatasetPasses` computes the same 64-bit sum and casts it to `std::int32_t`. The 64-bit addition matters because the last seed of a set may be 2147483647, and the sum must not overflow on the way there. I will put both rules into small helpers in the file's anonymous namespace. One gives the seed of dataset `index`, counting from 1. The other gives the files of one dataset from its data file, a companions flag and a key flag. `ClassSetFileNames` passes `request.keys`. `EarlierSet` passes `true`, with a comment saying why, and its private method goes away.

I am passing the key flag in rather than giving the helper the whole request, because the two callers want different answers for the same request. A helper that reads `request.keys` would fit `ClassSetFileNames` but quietly break the clean-up of an earlier set's keys. The helpers have to come before `SetRecipe` and `EarlierSet`, so I am adding an anonymous namespace near the top. The file also has two anonymous namespaces that close and reopen around `WriteLaterDatasets` and `DrawsShapes`, and I will merge them into one while I am here.

There is one edge to check. `Generate` used to format the 64-bit value, and it will now format the value cast to 32 bits. The two agree only if the last seed of a set never passes 2147483647. The comment claims that bound, and the existing cast in `EveryDatasetPasses` already relies on it. I still need to confirm that request validation enforces it before `Generate` runs, or the texts would start showing a wrapped negative seed. In `EveryDatasetPasses` I am also copying `checked` once before the loop instead of once per dataset. That is only sound if each pass overwrites everything it changes. The loop sets `seed`, and `DeriveStreamSeeds` presumably rewrites every derived stream seed from it. I should check that `RefusalBeforeScores` and the help-text path do not mutate the setup, since a leftover from dataset 2 would otherwise reach dataset 3.

The same tidy-up is happening in neighbouring code. The distinct-column-names check moves into one function used by both save and read. The "not a file to replace" test is shared between the command-line output check and `SaveFolder`. Moving a file aside goes through a shared routine. None of this should change this file's calls, but the whole thing has to build together.

Tests should pin the order of `ClassSetFileNames`. For each dataset it is the data file, then the information and parameters files, then the key file when keys are on. The class key comes at the end when there are keys, companions and more than one dataset. Without companions each dataset gives only its data file. Another test should check that clearing an earlier set removes the per-dataset key files even when the current request has `keys` false. A third should start a set so that its last dataset's seed is exactly 2147483647 and check that each dataset's seed text and the pre-check seeds run up to that value in order.